The blocking name lookup and the threaded lookup are meant to give the same answer for a name: its IPv4 addresses, each once. Today the blocking one takes every entry the resolver returns and treats each as IPv4, without checking the address family. A name with IPv6 addresses can therefore yield bogus IPv4 addresses in the blocking path. The blocking path should return only real IPv4 addresses, with no repeats, and report "no data" when none remain, the same as the threaded path.

ResolveAsync walks the addrinfo chain, skips any entry whose ai_family is not AF_INET, drops repeats, frees the chain, and returns kNoData if nothing is left. LookupNow does almost the same walk but has no family check. It casts every ai_addr to sockaddr_in and reads sin_addr. For an AF_INET6 entry those bytes are not an IPv4 address, so garbage values can land in addrs. They also make addrs non-empty, which hides the kNoData case for a name with only IPv6 addresses. I still need to look at the hints LookupNow passes to getaddrinfo. If they do not pin ai_family to AF_INET, this happens for any dual-stack name, and even if they do, the check costs nothing.

The two loops were clearly copied from each other and have already drifted apart, so I would rather not just add the missing continue to LookupNow. Instead I'll move the walk, the dedupe, the freeaddrinfo call and the kNoData/0 result into one helper above ResolveAsync, and have both callers return its result. That keeps the two paths from diverging again. The helper frees the chain itself, so neither caller may touch result after the call. Both callers return right away, so that holds. The error handling before the walk stays as it is in each function, because their error mapping differs.

A test should give LookupNow a name whose answer mixes IPv4 and IPv6 entries and check that only the IPv4 addresses come back, each once. It should also check that an IPv6-only name yields kNoData with addrs empty. Repeated IPv4 answers, such as one per socket type, should collapse to one entry. The same cases are worth running through the async path to confirm its behaviour did not change.